When velpanel is sent SIGTERM or SIGHUP, for example by a session manager at logout or a terminal closing, it does not end the way a normal exit does. It should treat these signals as an ordinary quit request: run its usual shut-down, exit with status 0 rather than being killed by the signal, and close the instance channel. A stale channel confuses the next launch into thinking an instance is still running. This should be covered by a test that spawns the real binary.

Today velpanel probably leaves SIGTERM and SIGHUP at their default disposition, so the kernel terminates it on the spot. Nothing of its own shut-down runs. The wait status then reports a signal death, and whatever the instance channel owns, likely a listening socket that InstanceChannel::isListening() probes, can outlive the process. Later starts may then misjudge whether another instance exists. The fix belongs in the application's startup code, which still needs a look. A handler should only flag the request, or write to a self-pipe, and the main loop should then trigger the same quit path that a normal exit uses, because almost nothing is async-signal-safe inside a handler. Tearing the channel down directly from the handler would be fragile.

For the test I'll spawn the binary with posix_spawn, passing the "hide" argument so no window is needed. I wait up to 20000 ms for the channel to be listening, because sending the signal before the handlers exist would just test the default action. I loop over both SIGTERM and SIGHUP with SCOPED_TRACE so a failure names the signal. The test polls waitpid with WNOHANG for up to 10000 ms. If the process is still alive, it sends SIGKILL and reaps it, so no stray velpanel is left behind to skew the next iteration.

The assertions pin down three things: WIFEXITED must hold, with WTERMSIG reported otherwise; the exit code must be 0; and isListening() must be false afterwards. If the binary is not built, the test skips. It needs csignal, spawn.h, sys/wait.h, and a declaration of environ.